The relaxation sweep that fills the grid is the hot loop of grid creation, and on large grids it is slower than it needs to be. Most nodes are interior nodes with no data attached, yet every node goes through the same general per-node path with its branches and a long arithmetic chain that each node must wait on from its left neighbour. I want the sweep to run noticeably faster on those ordinary nodes. Sweep order, the returned largest change and the handling of boundary and data nodes must stay as they are, with results equal to within rounding.

Right now `Sweep` walks every node row by row. For each one it reads `flags_` to decide between the fixed 12-point stencil and `GeneralEstimate`, skips the node if there is no estimate or the estimate is above `kUnsetAbove`, looks up `cellOf_` to blend with a data cell if there is one, and then moves the value by `relaxation.factor` times the change while tracking the largest absolute change. The update is in place, Gauss-Seidel style, so each node reads the value just written to its left neighbour.

That in-place read is the real cost. The estimate adds `p[-1]` into the whole stencil sum, subtracts the old value, multiplies by the factor and adds, so the next node cannot start until this whole chain is done. On a plain interior node with no data, every term except the left one is already known. If I add up that rest first, the only work that depends on the node before is one multiply and one add: the old value plus factor times the partial change, plus factor times `kDirect` times the left value. Carrying the left value in a register instead of reading it back from memory keeps the chain that short. The per-node checks for interior, data cell and neighbours also disappear from that path.

To find those nodes cheaply I want `MarkInterior` to record two bits instead of a plain 1: one for interior and one for interior with no data cell, that is `cellOf_` negative. `Sweep` then scans each row, hands each stretch of plain nodes to a tight run loop, and sends every other node through the existing general logic, which I move into its own per-node function unchanged apart from testing the interior bit. I considered red-black ordering or vectorising across a row, but either changes the update order and so the convergence path. This way the order and the meaning of each step stay the same.

Edge cases. The unset check in the run uses the rest plus `kDirect` times left, which is the same estimate added in a different order. When it trips, the node is left alone, but the left value must still be set to that node's value so the next node sees the right neighbour. The run must stop at the end of the row. `MarkInterior` only flags columns 2 through `nx_ - 3`, so a run never reaches a border, but I still bound it by the row end for clarity. Because the sums are grouped differently, results can differ from the present code in the last bits. The largest change must be taken from the full change, including the left term, not from the partial one.

Other places: the header needs the two flag constants and the new member functions. Any other code that reads `flags_` as a yes or no for interior probably still works, since interior nodes stay non-zero, but I should check whether anything compares the flags to 1 exactly.

A test should sweep a grid that mixes plain nodes, data nodes, borders and unset regions, and compare the values and the returned largest change with a plain reference sweep, within a tight tolerance. It should also check that nodes whose estimate stays above `kUnsetAbove` keep their value, and that a run broken by a data node in the middle of a row gives the same result as going node by node.